VerifiedRecord exposes its record body as a plain public pointer member. Any code that holds a record can read it and could also reassign it, so nothing guarantees that the body a record was verified with is the body later code acts on. The record should give read-only access to its body through a call, body(), and every reader should go through that call. The authority trajectory code, the deletion logic, principal naming and the tests all read the body today and need to compile and behave exactly as before.

The authority trajectory code reads each record's body in several places. signed_asks sorts a principal's signed records into grants and non-deletions. deletion_asks checks whether a deletion is a GrantDeletedRecordV1 and collects the live grant permissions under its key. final_grant_permission pulls the permission from the winning record of a key's final outcome. All of them use record->body or deletion.body directly. They pass it to std::get_if as a pointer to the variant and dereference it for std::holds_alternative, so the member is a pointer to a RecordBodyV1 variant.

Once VerifiedRecord hides that member behind an accessor, these are mechanical call-site edits. If body() returns the same pointer type, every get_if and holds_alternative keeps the same shape, and I only add the call parentheses. I do not copy the variant or switch to a reference-returning accessor here. That would force every get_if to take an address and would widen the change for no gain. Behaviour must not change: the classification order, the skip of the three deletion kinds in signed_asks, and the kNone early exit in deletion_asks all stay as they are. The same swap is needed wherever else the member is read: may_delete and deletions_in_lww_order, DeletionEffects, NamedPrincipals, PrincipalKeys, link_records, outcome_beside_kept and the test helper expected_named. Any site I miss fails to compile, so the compiler finds the rest.

No new logic arrives, so the existing tests are the check. Authority resolution, deletion permission checks and principal naming should give identical results before and after. expected_named in the tests now also goes through the accessor, so it still checks the production naming against an independent reading of the body.